A slow FTP server fails us on a separate, shorter reply limit, even while it keeps answering. Each control reply should get as long as the stall rule allows, and the failure message must quote that time. A fully received document should show without waiting for the server's final replies.

Right now `describe` reports a CURLE_OPERATION_TIMEDOUT whose detail contains "response timeout" as "The server did not answer within" `limits.serverResponseSeconds`. That is a second clock, separate from the stall rule. I want FTP control replies bounded by `stallSeconds` alone, so this branch has to quote `stallSeconds`. Otherwise the message names a limit that no longer decides anything.

I keep the detail-text check. It is what tells a missing reply apart from a data stall. The connect-timeout branch and the byte-rate wording stay as they are. `serverResponseSeconds` probably goes from `TransferLimits` and from wherever it is handed to curl. That still needs a look, and the tests that set it must switch to `stallSeconds`.

The description test should expect the fixture's stall time, 30 seconds. The transfer tests should pin down a few cases with a one-second stall:
- A held greeting, PASS, SIZE or RETR reply fails.
- Two replies that are each 0.6 s late still succeed, even though together they take longer than one second.
- The document shows promptly when the "226" after an announced size never comes.
- The document shows promptly when QUIT is never answered.